When a directory tree is queued for copy or move and one of its directories is later swapped for a link to some other directory, the run follows the link. It then copies, moves or deletes files from a place the user never chose, and files with the same names are enough for this to happen. A run should take a tree's files only from the directories the walk actually listed. If a source directory has been replaced, the row should fail instead of acting elsewhere.

Right now RunFileRow passes only source and target to transfer_.Copy or transfer_.Move, so the engine resolves the source path afresh when the row runs. By then a directory on that path may be a link, and nothing compares it with what the tree walk saw. The walk can already record directory identities, and QueueFile can keep one per row in sourceDirIds_, keyed by row serial. So RunFileRow has to look up the row's identity and hand it to the engine. The engine checks the source against it: for a copy, or a move done by copying, before anything starts; for a rename, through RenameWithinFileSystem. The deferred deletion is also tied to that directory. Rows read from a queue file have no identity, get a null pointer, and behave as they do today.

I copy the identity out of the hash instead of pointing into it. Queueing can happen while the copy pumps, which can grow the QHash and leave the pointer dangling. The entry is removed only once the row is Complete, because aborted or failed rows are offered again at the next Start and still need their identity. Tests should cover a swap to a link holding files with the same names, done before the run and in the middle of a large file. They should cover a move by rename, a move by copy and a plain copy, and confirm that nothing from the other directory is taken or deleted.